The test code does not match the project's agreed formatting style. Spacing inside braced lists, line wrapping at the column limit, continuation indentation and include order all differ from what the formatter produces. This makes noisy diffs and failed format checks. The tests should be brought in line without changing their behaviour.

The toolbar icon test loops over each key from toolbarSchlüssel(). For each size in a braced list of 16, 24, 32 and 48 it renders a pixmap and checks three things: the size, that gezeichnet() is above 0.05, and that at least one corner pixel is not fully opaque. The logic is fine. Only the layout is off. The braced list has no inner spaces. The QImage initialisation runs past the column limit. The continuation argument of QVERIFY2 is aligned to the open parenthesis rather than given a plain indent. A benchmark-style source elsewhere has the same problems, plus store includes that are out of alphabetical order.

I am running the formatter over these files instead of touching lines by hand. That way every spot follows the one rule set, and later runs won't undo the edits. Moving includes can change behaviour if a header depends on another being included before it. The store headers should be self-contained, but that is worth a quick check. No new test is needed. The existing tests must still compile and pass unchanged, which shows nothing but whitespace and ordering moved.